A shot's new name only avoids the files of its own members' extensions. So a lone HEIC or JPEG can land beside another shot's RAW, HEIC, film or sidecar of the same name, on disk or already promised, or differing only in letter case. Photo editors and the next search then treat files of one name as one shot. Names must be free of every photo, film and sidecar file. The documented naming for a JPEG, with other formats off, should stay as it is.

Today shotName's contract only promises a name free for every member: the #N counter and the " - k" loop skip a name when some member's own extension is taken. A lone HEIC therefore gets "1.HEIC" even when a ".JPG" or ".nef" of another shot sits there, and the batch pipeline treats a lone JPEG as the plain CalculerNomPhoto case. I want the free test to also reject any name that a photo, film or sidecar file takes, ignoring case because a card's file system does. That covers files on disk and names promised for shots still in flight. Listing each folder once per name search keeps the loop cheap, and unrelated files such as ".txt" must not block a name. CalculerNomPhoto itself keeps looking only at JPEG names.

Other code has to follow. BatchPipeline::name should call a JPEG alone a shot whenever AutresFormats is on. The existing tests that expect "1.HEIC" or a lone JPEG equal to CalculerNomPhoto need updating. New tests should check that a ".txt" is passed by, that a ".nef" forces a higher number, that a promised ".MP4" is skipped, and that CalculerNomPhoto still gives "1.JPG".